Several test fixtures each make and clean up their own scratch directory in their own way. One builds a name from the process id and the test name under the system temp directory. Others call mkdtemp on a hard-coded /tmp pattern and remove things by hand in a destructor, and one of them never checks whether creation failed. This repetition is easy to get wrong and ties the tests to POSIX calls. The maintenance tests should get a fresh, unique scratch folder that is removed reliably, the same way the other suites do, without their own setup and teardown code.

The OtherMaintenanceTest fixture keeps a plain fs::path called directory. In its constructor it builds that path from fs::temp_directory_path, the "tarn-maintenance-" prefix, ::getpid() and the current gtest test name. It then calls remove_all followed by create_directories, and the destructor calls remove_all again. That is the only reason the file includes unistd.h. The ComPortMap fake system and the DeviceLink helper have their own versions of the same idea, each with a mkdtemp pattern and manual cleanup. The ComPortMap fake system does not check whether mkdtemp returned null before assigning its root.

I am moving all three onto one shared test helper, a TemporaryFolder in the support directory. It owns a uniquely named directory for its lifetime and deletes it recursively on destruction. It exposes path(), and file(name) for building a path to an entry inside it. Here the member becomes a TemporaryFolder named directory. The constructor keeps only the link setup, and the custom destructor goes away. The five places that joined onto directory now join onto directory.path(). The unistd.h include goes because getpid is no longer used. I keep the member name so the call sites change as little as possible. I could have given the fixture a path member pointing at the folder's path, as the ComPortMap fake does with its root. That works there because root is used everywhere, but in this file a few explicit path() calls are clearer than a second member.

Member order matters in the other two files. root and m_path are initialized from the folder, so the folder has to be declared first. I say that in a comment next to each. In this fixture the folder is declared after the members that set up the link, but none of them depend on it, so the order does not matter here.

The test for an unwritable log uses a path under a subfolder called "no such folder", which must not exist. A fresh folder guarantees that. The same test deletes t.txt while it is being recorded, and recursive cleanup copes with whatever is left behind. The old code removed any leftover folder with the same pid and test name before starting. A uniquely created folder makes that step unnecessary, provided the helper creates a new directory each time rather than reusing an existing name. I still need to confirm that in the helper.

The existing tests already cover the behaviour. The files that are written, read, or deliberately missing must end up inside a new empty folder, and nothing should be left in the temp directory after each test. If the helper has no test of its own, I should add one to the support code that checks it creates a unique directory and removes it along with its contents.